Today the station cannot tell when dead air goes out. If the output falls silent, stalls, or an element begins late, nobody is told. The as-run log also records times from the player's play-state changes, not from what the sound output actually rendered. A cut that lands before an element goes on air is matched to the player, not to the element it belongs to. Wanted: silence on air longer than a configured time goes to the error log and runs an optional station command (mail, pager, switch to a backup feed). Stalls, late starts, the return of sound and a failed air check go to the event log. As-run entries are tied to each element and to the output's own frames.

Today OnCut asks m_asRun.OnAir(player). If the player is on air, it marks the running entry Failed. If not, it sets m_cutBeforeAir[player - 1], and OnAir later turns that flag into a Failed mark once the entry starts. The play-state handler marks Failed by player alone too. This bookkeeping keys on the player slot, so it cannot say which element a mark is meant for. If a second cut arrives, or the control is reloaded before it goes on air, the flag can land on the wrong entry. The control now carries ElementId() and OutputFrame(), so I want every as-run call to name the element explicitly. Then Mark(player, element, Failed) works the same whether the element is sounding or still waiting. The as-run side can hold the mark until that element starts. That lets me drop m_cutBeforeAir and the bookkeeping OnAir does around it.

The player control now emits Sounding(element, frame) and Quiet(element, frame, frames, over). Those come from the engine's own event stream, so they report what the output did, not what the play state claims. I connect both inside the per-player loop, next to the existing PlayStateChange and Error connections. Each forwards to the as-run log with Player(p).OutputFrame(), so the log can turn frames into wall time. I leave these outside the guarded wrapper because they only feed the log. Whether m_asRun.Sounding and Quiet can throw is something I still need to check.

Output-level reports arrive through OutputReported(const OutputReport&), which the sound-output wiring calls from the engine's report callback. SilenceBegan is the serious one. I raise it through Fault with the source "AudioEngine" and the error name "SilenceAlarm". The text names the current element and playlist only when PlayerRunning holds and CurrentElement is at least 1. Otherwise it says "no playlist is playing", so an idle station still gets an honest message. SilenceEnded, Stalled, LateStart and RecordingFailed are informational and go to LogEvent, with seconds formatted to sensible decimals. The switch covers every kind and returns in each case.

The alarm command is the delicate part. It must never block the UI thread, since that thread drives playout. So I start a QProcess parented to m_context and do not wait on it. It runs through /bin/sh -c so stations can write pipelines. Its stdin is the null device. The environment gets SONAVEL_SILENCE_SECONDS, SONAVEL_ELEMENT and SONAVEL_PLAYLIST. I read the command through ReadSilenceAlarm at the moment of the alarm rather than caching it, so an edit in the options page counts at once. An unreadable store is treated as no command. I skip the start when the command is blank or m_ended is set, so shutdown spawns nothing.

The process has to clean itself up. errorOccurred with FailedToStart logs the error and deletes the process, because finished will not follow. Any other error is left to the finished handler. That handler logs a crash or a nonzero exit code and deletes in every case. Because of the parent, the process would also go with m_context. A slow alarm therefore never leaks and never holds up the air.

Tests should pin down several things. A cut before air marks the right element Failed once it starts, and the mark does not move to a later element on the same player. SilenceBegan produces one fault, with the element text present only while a playlist is playing. A blank command starts no process. A failing command, such as an exit status of 3, logs "exit status 3". After m_ended is set, no command runs.